The fast sky drawer is hard-wired to four-lane SSE2 code. It should run at whichever vector width the machine offers, so AVX2 machines get wider lanes and SSE2 machines still work. The output must stay byte-identical to the plain reference sky, in both colour and depth. Today the equivalence test checks only one fast path, whichever the machine picks. Every supported width should be checked against the reference on each run, so that a mismatch on the path a given machine does not default to is still caught.

The sky code is written directly in SSE2 intrinsics: floor4, cloudTexels, a four-lane Lanes3 struct, and splat/pick helpers. I am moving it onto the shared lane templates from shade_lanes.h and vector_lanes.h, which are generic over N. The sky can then be built at more than one width and use the same runtime dispatch the rest of the renderer uses. Rewriting by hand for AVX2 would double the code and let the two copies drift. The generic form keeps one definition. floorLanes needs care. The old version masked off the sign and compared against 2^23. The new one tests both bounds directly and only truncates where the value is small, through truncWhere. Values at or above 2^23 in size, and NaN, must still pass through unchanged, as floor does.

The test is the other half. expectSameSky currently draws plain::drawSky into one copy and drawSky into another, then compares. That only exercises whatever level simdLevel() picks on this machine. I want to keep the reference result, loop over sse2 and avx2, skip any level simdLevelSupported rejects, and call forceSimdLevel before each fast draw. Each fast draw must start from a fresh copy of the untouched colour and depth. Reusing one buffer would let an earlier draw hide a later difference. I also tag each failure with simdLevelName so it says which width broke.

Forcing the level is global state, so I save simdLevel() first and restore it afterwards. Otherwise later tests in the binary would run at whatever width the loop finished on. The test needs shade_lanes.h for these names. The comparison stays bytewise, so signed zeros and NaN payloads in depth must match exactly, not just within a tolerance.